The big-integer library has no bitwise AND, OR or XOR. Those operations are needed for arbitrary-size integers, including negative ones. Negatives should behave as infinitely sign-extended two's complement values, so -1 acts as all ones. Infinite or indeterminate inputs should give an indeterminate result.

Today the header offers arithmetic, Gcd, Power and root extraction, but nothing bitwise. BigInt stores a sign and a magnitude in limbs, so I cannot apply byte operations to the limbs directly when an operand is negative. I plan to declare one entry point that takes an op selector with AND, OR and XOR values, rather than three functions. The three share all the setup and differ only in which byte routine is called. In the implementation, each operand is converted to n limbs of two's complement, where n is the larger limb count plus one. That extra top limb carries the sign of both inputs and of the result. Then I apply the byte op, read the sign from the top bit, and negate back if it is set.

Edge cases: a zero operand must give all-zero limbs. A special (infinite or indeterminate) operand gives IntIndeterminate. An allocation failure goes through the existing Overflow path. The destination is written only after the temporary buffer is fully computed, so dst may alias a or b. The bigint source also needs <algorithm> for std::max. Tests should pin down -1 AND x = x, x XOR x = 0, and mixed-sign results such as -6 AND 3 = 2 and -6 OR 3 = -5. They should also cover operands of different limb lengths, the aliasing case, and the indeterminate result for special inputs.